When a plug-in welds a large mesh, it calls combine once per stream: position, normal, texture. Each weld runs on its own, one after another, so big imports are slow. The welds of the different streams should overlap in time. The final mesh must stay exactly the same as when the calls run one at a time.

Today CombineStream does everything in one pass. It remaps the stream's corner indices, swaps in the compacted representatives, and for positions calls DropCollapsedPolygons. So a stream's weld can't be worked out while another stream is being welded. I'll split it in two. WeldValues only reads the mesh and returns the rep_of map and reps. ApplyWeld writes that result into the mesh. CombineStream then becomes the two steps in sequence, so its behaviour stays the same. With that, a caller can compute the normal, texcoord and color welds on other threads next to the position weld.

The main catch is that dropping collapsed polygons removes corners, so a weld computed on the old corners stops applying. DropCollapsedPolygons has to report whether it dropped anything, and ApplyWeld passes that on so the pending welds can be discarded. ApplyWeld on an empty index returns false. Tests should check the results against sequential CombineStream calls, both with and without collapsed triangles, and with a different threshold or object in between.